When a typed line of text is built into bodies and one letter cannot be made, the user gets a generic failure message that does not say which letter failed, why, or what to change. In the example, the hyphen of "SIGN-26" at 142 points has strokes too narrow for 2.1 mm walls. The other letters should still be built and shown in the view. The message should name the refused letter by its character, give the reason, and suggest a fix. The box has to show this longer text in full, and the screen test should capture it in every language.

The screen tests for the full-size design view have no case yet where a typed line is built and one letter is refused. Other parts of this work handle the rest. The build test's expectation moves from a bare warning to a message naming the letter and its reason. A drawing's letter is named by its place, for example letter 2, because it has no character. The message box grows taller when its text is longer than its area. What this file lacks is a check that the message really reaches the screen and looks right once it is rendered.

I follow the build test's setup so the two stay in step. I type 2.1 into PanelDraw/TFWallWidth through the IME, confirm with Enter, and hand onTextEntered a node tagged kResultOk with a TextRequest for DejaVu Sans, "SIGN-26", 142. Then I tap ButtonExtrude and step 30 frames. Seven outlines go in and six models should come out, which leaves the hyphen out. The font path is fixed. The build test skips when the font is missing, and I should probably add the same guard here, since the font may not be installed.

The screen only shows a box if a message-box factory is set. The program does not wire its own factory yet. So the test sets BaseScene::setMessageBoxFactory to build a MessageDlg and clears it at the end, so later tests do not inherit it. I could make MainScene create MessageDlg directly. That would tie the design screen to the shell's dialog kit, and the factory slot already exists to keep them apart.

The test loops over kLanguages. For each one it resets the document, shows the screen and builds. It then looks among the scene's children for a MessageDlg and asserts one exists, with "no message shown" as the failure message. It saves the frame as design_build_refused_ plus the language suffix, so the grown box can be looked at in each language. Finally it removes the box, so one language's dialog does not turn up in the next. The exact wording is already pinned by the build test. Here I check that the box appears and that the model count is right.